The action, widget and method names used across the main window and workspace are a mix of Polish abbreviations and misspellings, for example "ed_cofnij", "ed_ponow", "view_gird", "plik_opensource", "surf2", "pak_make" and a dialog variable called "filenew". Anyone who reads, tests or scripts against the window has to guess what each name means. The wanted outcome is plain English names that say what each thing does: undo, redo, grid visibility, open source and so on. Behaviour, shortcuts and visible texts stay exactly as they are, and the keyboard tests keep passing under the new names.

Today the keyboard tests reach into the window through object names. They press Insert, Ctrl+Z and Ctrl+Y and then check `action("ed_cofnij")` and `action("ed_ponow")` for enabled state. They press F9 and read `ws().options().view_gird` and `action("view_gird")->isChecked()`. The names are Polish shorthand, and "gird" is a misspelling of grid, so a reader has to decode them before the test makes sense. The option field and the action name are spelled the same way, so renaming one means renaming the other too, or the test stops being readable.

The project is moving to English names throughout. Undo and redo become "undo" and "redo", and the toolbar copies become "tool_undo". The grid toggle and its option field become "grid_visible". Workspace methods follow: `ed_cofnij()` and `ed_ponow()` become `undo()` and `redo()`, and `pak_make` becomes `make_package`. The panes and scroll bars get names like "source_pane" and "target_horizontal_bar". This file only needs its string lookups and the options field updated to the new names. The local `NewPackageDialog` variable `filenew` also gets renamed to `new_package_dialog`, to match and because it reads better.

I could keep the old object names as aliases so existing lookups keep working. But the names are the public handle tests and any automation use, and two names for one action would drift apart. A clean rename is simpler, and the tests will fail loudly on any name I miss, because `action()` on an unknown name would probably hand back nothing and crash, or `findChild` would return null. That makes a full rename safer than it looks.

The behaviour these tests check must not move. Insert still adds the tile and moves the target selection to left 64. Ctrl+Z still restores the package and leaves undo disabled at count 0. A disabled undo still ignores its shortcut. Ctrl+Shift+Z still redoes. F9 still draws white grid pixels at (64, 300) in pane 1. With the new-package dialog open, the main window is still disabled and ignores Insert, and Escape still closes the dialog. Only identifiers change. The shortcuts are attached to the actions themselves, so renaming the object names should not touch them, though I should confirm no shortcut or connection looks actions up by string.

Beyond this file, the main window sets the object names and the options struct holds the renamed field. Anything that saves options, like a settings file keyed on "view_gird", needs a look so saved preferences still load. The other test files (MainWindowTest, Commands, WorkspaceUndo) switch to the same names. The tests themselves pin the rename down: each new name must resolve to an action with the same enabled and checked states as before.